On a Linux desktop whose locale names no language (a UTF-8 "C" locale, which is common on minimal installs), the app's own text is in Traditional Chinese, but GTK's built-in strings fall back to English. This affects file dialogs, buttons and context menus, and the window ends up half in one language and half in the other. GTK should speak Traditional Chinese there too, when its translation is installed and the user has not chosen a language. Whatever the app changes for itself must not leak into what it starts: the browser, the file manager, or its own relaunched successor.

Today RunDesktopApp starts GTK with the environment exactly as inherited. When the user's messages locale is something like C.UTF-8, gettext has no language to look up, so every GTK string stays in English, while our own strings are hard-coded Chinese. The process also passes its environment unchanged to children. LaunchDefault hands a null launch context to g_app_info_launch_default_for_uri, and SpawnDetached copies environ, dropping only the replaces-instance variable.

My fix is to set LANGUAGE to GTK's Traditional Chinese catalogue, but only in a narrow case. I don't want to switch the locale with setlocale. That would need a zh_TW locale generated on the system, and it would change collation, number formats and character handling as well as messages. LANGUAGE only steers message lookup, and it is the knob gettext offers for exactly this. The conditions: the catalogue file exists, LANGUAGE is empty, the effective LC_MESSAGES starts with "C." and gives UTF-8 as its charset, and the effective LC_CTYPE is UTF-8. I resolve each category with LC_ALL first, then the category's own variable, then LANG. A plain "C" or "POSIX" has no charset, so it doesn't qualify. I also leave any real language the user chose, such as en_US.UTF-8, alone. The UTF-8 requirement on LC_CTYPE is there because translated Chinese in a non-UTF-8 charset would probably come out as question marks. The charset check ignores an "@modifier" and case, so "C.utf8" and "zh_TW.UTF-8@x" both count.

To find the catalogue I call bindtextdomain with a null directory. That only reads where gettext would look for the GTK domain, and it runs before GTK binds anything. I then stat the file under the language's LC_MESSAGES and require a regular file. Pointing LANGUAGE at a missing catalogue would do nothing useful, and it would still be stripped from children for no reason. This must be the very first thing RunDesktopApp does after MarkMainThread, because setenv is only sound while the process has one thread.

The function reports which names it set, and those names have to stay out of everything we launch. For LaunchDefault I build a GAppLaunchContext, call g_app_launch_context_unsetenv for each name, and unref it afterwards. When the list is empty I keep passing nullptr, so nothing changes there. SpawnDetached skips entries that set one of the names, matched as "NAME=" exactly so that a longer name with the same prefix survives. The relaunched instance then sees the user's original environment and decides again for itself. Otherwise it would find LANGUAGE already set, report nothing as its own, and leak it to its children.

The list has to reach every launch point. The OpenURL and OpenLogFolder operations now capture the ShellActions by value to use its new ownEnv field, so the ShellActions declaration needs that field. The relaunch option passes the list to SpawnDetached, and openExternal captures it by reference, which is fine because it lives for the whole of RunDesktopApp. The constants for GTK's domain and language, and the declaration of the decision function, probably belong in the header. I still need to check where the existing declarations live.

For tests, I take the decision out as a pure function, GtkLanguageFor, that takes an environment lookup and whether the catalogue is installed. The tests should cover these cases: it returns nothing when the catalogue is missing or LANGUAGE is set; LC_ALL overrides LC_MESSAGES, and LC_MESSAGES overrides LANG; "C" without a charset, a real language, or a non-UTF-8 LC_CTYPE return nothing; "C.utf8" and a modifier are accepted. The exact-name matching in SetsOneOf deserves a case of its own.